When print data carries a memo, such as a multi-line address, its lines arrive joined by the two literal characters backslash and "n". Today a report template prints that sequence as it is, so the address comes out on one line with stray "\n" marks in it. A memo should print on its own lines, whether the text box wraps or not and when capitals are switched on. Single-line fields should print exactly as before. Printed addresses and notes should look the way the user typed them.

TPrintData::ReportVariables builds "shaddows", "wer" and "wer1", then walks numberedLines(m_text, capitals) and hands each line's value unchanged to TypeValue, named by its number. A memo field's embedded line breaks are stored as the escape "\n", and nothing turns that back into a real break. The template engine therefore gets one long string with a literal backslash-n in it. With capitals on, numberedLines upper-cases the whole line, so the escape probably reaches this point as "\N".

I want to swap the escape for a real "\r\n" just before TypeValue sees the value. I am doing it here rather than inside numberedLines because that function splits the data into lines on "\r\n", and this is the only place that knows the value is about to become a report variable. For capitals I match the escape case-insensitively rather than lower-casing anything, which leaves the upper-cased text alone. Changing the loop to take lines by non-const reference lets me edit the value in place. Lines without the escape are left untouched. The ReportVariables comment in the header should say that a memo's "\n" becomes a line break.

The test runs "5=ul. Długa 1\n00-950 Warszawa" (escaped) followed by "6=jedna linia" through ReportVariables. It renders a template with field 5 in a box with wrap="1" and with wrap="0", and once with capitals. It checks that the dump holds three text lines in order: the memo's two lines, then the single field. It also checks that the memo's first line sits above its second. The capitals case should show the Polish letters upper-cased, so that "Ł" still matches.